The bit-parallel forward passes that build edit scripts run over the whole of the second string in one uninterrupted loop. The two-word path and the multi-block path both work this way. On very long inputs, the caller cannot regain control until the pass finishes, so a long job cannot be stopped or checked on partway through. I want these passes to reach a check point at regular intervals, with the interval scaled to how much work each column costs. The results must stay exactly the same, and the hot per-column step must not get noticeably slower.

Right now `forward_two_word` keeps `vp` and `vn` as `Uint128` values. For every character of `b` it does one Hyyrö step and stores both halves into `columns.vector(j, kVP)` and `columns.vector(j, kVN)`. `forward_blocks` works the same way over `words` 64-bit words. For each `j` it copies the previous column, applies `myers_word_step` word by word, masks the last word with `last_mask`, and then moves `old_vp`/`old_vn` to the column it just wrote. Both are a single `for j` loop over `b.size()`. Nothing in either loop ever hands control back or looks outward, so an input with a huge `b` is one unbroken stretch of work.

The fix I want is to cut the `j` range into runs and poll at each run boundary, not inside the inner step. The loop becomes an outer loop over `begin`/`end`. `elements_per_run` fixes the run length once, before the loop, and `polled_run_end(begin, b.size(), run)` gives the end of the next run, probably doing its poll at that point. The inner loop body stays exactly as it is now, only indented. Polling on every column would put a branch into the tightest loop. Polling inside the word loop of `forward_blocks` would be worse still. Keeping the poll at run granularity leaves the inner loop free of extra work.

For sizing, I pass the per-column word count: `2` for the two-word path and `words` for the blocks path. Probably `elements_per_run` turns a fixed work budget into a column count, so wider patterns poll after fewer columns and every run costs about the same time. That's why I use one shared helper and don't hardcode a constant in each kernel.

All the state that crosses columns already lives outside the `j` loop: `vp`, `vn`, `old_vp`, `old_vn` and `reader`. Splitting the range doesn't touch it. The outer loop declares `end` without an initializer, but `polled_run_end` assigns it before anything reads it. Termination depends on `polled_run_end` always returning a value greater than `begin` and no greater than `b.size()`, including when `run` is small. I need to confirm that in the helper. If `b` is empty, the outer loop doesn't run, which matches the current behaviour. Whatever the poll does when it decides to stop will leave `columns` partly filled. I still need to check how callers deal with that path.

The same pattern has to go into the other long kernels so they all behave alike. Those are the block Myers distance loop over `text`, the block scan with its early `return 0` (which still works from inside the inner loop), the LCS editops forward pass, and the Gotoh row loop. Gotoh passes `m` as the per-row cost, and its `i` loop goes from `begin + 1` to `end` inclusive, so row indices stay the same. Each file needs the new header included.

The main thing tests should pin down is that the edit scripts come out identical to what they are now. That means inputs whose `b` length is below one run, exactly one run, and several runs plus a remainder. It should be covered on both the two-word path and the blocks path, with a pattern length that leaves a partial last word so `last_mask` gets exercised across run boundaries. A second test should drive the polling hook, whatever mechanism it uses, and check that a long input is actually interrupted between runs and not only at the end.